In absolute mode, the pointer jumps to wherever the pen reports, so hand jitter shows up as a shaky cursor. Clicks are also hard to place: the pointer drifts during a press, and the second press of a double click can land off target. I want two optional per-machine or per-profile settings: adjustable smoothing of pointer movement, and steady clicks. Both are off unless someone sets them.

Today the stored-values header lists only Screen among the program settings. ProgramSettings holds that single REG_SZ entry, and ApplySettingValues copies it into the settings state. No stored value describes smoothing or steady clicks, so nothing the pointer code reads could turn them on. I am adding two REG_DWORD program settings and documenting their meaning next to their names. "Smoothing" is 0 or missing for off, 1 to SMOOTHING_MAX for on, and any larger number is treated as the maximum rather than rejected. "SteadyClicks" is 0 or missing for off, and any other number means on. Putting them into the ProgramSettingIndex enum and table, rather than adding another side value like Reconnect, means profiles and the machine key read them through the same path as Screen.

Other code has to follow. TabletSettingsState needs fields for both values, and ApplySettingValues fills them in. LoadSettings marks both as present for the machine so that a missing value reads as 0. The applet gets panel entries, clamps the slider for display, and collects changes. The status tool reports both. MovePointer uses the values only in absolute mode. Tests should check that status lists "Smoothing: 5" and "Steady clicks: on", that missing values count as off, and that out-of-range numbers are clamped.